When the analyses find more events than the report is allowed to list, the extra findings vanish without notice. Users should see a title line saying how many found events were left unlisted, out of how many in total, and how many rows were listed. It should also tell them to raise "Maximum number of reported events" under "Other Settings" so they can see the rest.

This file holds the wide-string titles that the report shows in place of results, such as kNotTrainedTitle, kNoClusterTitle and kUnreadableClusterTitle. Each one starts with the same leading spaces and tells the user what blocks the report. Nothing covers the case where the analyses find more events than the configured maximum. The cut-off probably happens where the report rows are built, and it gives no sign that rows are missing. I am adding a new title in the same style. It uses the placeholders %1, %2 and %3 for the unlisted count, the total found and the rows listed, so the caller can fill them in with its usual argument substitution. It names the setting exactly as the user sees it, with the quotes escaped.

I still need to check the code that truncates the results. It has to count the total before cutting. It should show this title only when that total is larger than the limit, and never when the two are equal. The argument order must match %1, %2, %3. A test should build a report whose event count is over the limit and check the formatted text. It should also check that no notice appears when the count is exactly at the limit.